When an IMAP response record grows to take another piece, such as a long line after a large literal or a second literal, the reader builds the larger block and copies the old one into it. For that moment both blocks are alive on the heap. The room check today only limits how big the new block may be, so the reader can briefly use close to twice its room. Records must stay within their room, plus one reader buffer, even while they grow. Otherwise a large message fetch can overshoot the memory budget it was given.

Right now `grow_record` asks `most()` for an allowance. It refuses when `needed` is over that allowance, and otherwise reserves twice the capacity, clamped between `needed` and the allowance. It then appends the old contents and swaps. The allowance only caps the new block's size. The old block is still alive while its bytes are copied, so peak memory is the old capacity plus the new one. With a multi-megabyte literal already held, that can be nearly double what `room` said was available. The two call sites fold their bound into the lambda: `append_line` uses `min(line + limit, room(needed))` and the literal path uses `min(bound, room())`. So the structural bound and the memory room get mixed together.

I'll split them apart. `grow_record` will take `wanted`, the size to aim for, and `bound`, the structural cap, as plain values. `room` stays as a callback, asked only when growth is really needed. The usable maximum becomes the smaller of `bound` and the room minus the old capacity, floored at zero. `wanted` is clamped into the range from `needed` to that maximum. An old block of capacity at most `kImapBufferBytes` does not count against the room. Short first lines are already read without asking while they stay within the buffer, and the header promises room plus one buffer, so counting small old blocks would only block tiny records for nothing. `append_line` passes doubling as `wanted`, so a record of many pieces is still copied only a few times. The literal path passes `needed` as `wanted`, since it already sizes for the literal plus a small tail.

The alternatives are worse. Grabbing the full room up front wastes memory for small replies. Growing in place isn't available with `std::string`. Subtracting the old block from the room is the honest accounting. Edge cases: the room may be smaller than the old block, which gives zero and a refusal, so the record waits. `needed` may equal the maximum exactly, which is allowed. The callback is still not called when the capacity already suffices.

The header comment on `read_response_record(limit, room)` needs to say that the old block counts. A test should measure peak heap with sanitizer hooks while a record grows past a large literal, and check that the peak stays within the room plus a buffer. The test should skip when no sanitizer is present. A pipeline test with a 4 MiB body and late tagged replies would also exercise this.